The comment above the disabled Metacity instantiation of FramesInPlaceTest misstates the evidence. It claims a failure rate ("once in some 16 runs") that the record no longer supports, and it quotes an outdated switch count. It should state only what has actually been observed, so that anyone weighing whether to re-enable the suite is not misled.

The comment justifies keeping the metacity_1920x1080 and metacity_1280x1024 cases under DISABLED_Metacity, so they run only by hand with --gtest_also_run_disabled_tests. Right now it says no frame has been out of place in some 3000 switches. It also says an Alt+Return "now and then" leaves the window full screen on a loaded machine, and it gives a rate of about once in 16 runs. The observed switch count is now about 3400. The full-screen failure has been seen only once, so the frequency wording and the ratio overstate it. I am rewording the comment to say "once" and to update the count, and I am keeping the detail that the key was taken with the focus on the window.

I am deliberately not re-enabling the instantiation. One unexplained failure is still a reason to keep these cases out of the automatic run until it is understood. The Openbox cases and the test logic stay exactly as they are. This is a comment-only edit, so there is nothing new for a test to pin down.